When a client's exclusive open of a table is refused because another client holds it, the cursor handle is still usable. Adding a primary or secondary index, deleting an index or deleting all indexes through that handle should return an error reply, and the server should keep serving other clients normally.

A cursor whose open failed still keeps its exclusive flag, so the current guards in AddIndex, DeleteIndex and DeleteAllIndexes pass. AddIndex checks the transaction, exclusivity and read-only state. The delete paths check exclusivity and read-only state. None of them asks whether a table is actually open. The index code then goes on to work against a cursor that has no table behind it. The fix is to call CheckOpen at the top of all three entry points, before the exclusivity check. Clearing the exclusive flag when an open fails would also block these calls, but it would change state that other code may rely on and would leave every other exclusive-only operation unprotected. An explicit open check states the real precondition. AddSecondaryIndex probably routes through AddIndex, and DeleteIndexByPos is probably reached through DeleteIndex, but I still need to confirm both.

For the test, I hold the table with one client and have a second client's exclusive open fail. Through the refused handle I send add-secondary, add-primary, delete-index and delete-all-indexes requests, and each must get a non-zero reply code. After that, the holding client must still be able to append records and count them. Some existing tests reopen tables that an earlier session releases only a moment after its connection closes. Those tests need to retry the open until it succeeds.